The lock-key indicator test breaks once the status bar also shows a pane for publishing reminders. It expects exactly four labels: the message pane and the three lock-key indicators. The test should still check those four panes and ignore publishing's pane.

The test collects every QLabel under the status bar with findChildren and asserts there are four of them: the message pane, then the caps, num and scroll indicators. CMainFrame now creates publishing after the month dock and inserts a CPublishStatusPane as a permanent widget at position 1, between the message pane and the indicators. If that pane is, or holds, a QLabel, it lands in the list, the size check fails, and the later checks would compare the wrong labels.

I could rewrite the test to read each pane through GetPaneText. But the test wants the actual widgets on screen, and it should stay independent of what publishing shows. So I filter out any label that qobject_cast says is a CPublishStatusPane, which means including its header. I still need to check two things. First, the message pane's label, now held inside CMessagePane, should still come first in findChildren order. Second, CPublishStatusPane probably has no QLabel children of its own that would slip past the filter. The assertion on four panes and the order-based checks should otherwise stay as they are.